The configuration-file page, like the firmware page and the log form, spells out the whole TFTP transfer by hand in each button handler: find the local address, split the path, start the local server, fix up the edit fields, show the progress notice, then send the address and command requests. Each page also wires its own buttons, warnings, progress and error dialogs. Both directions on this page should follow the same shared path that the other file pages use, with identical behaviour and messages. That way a fix to the transfer sequence lands once and the pages cannot drift apart.

Today Bt_OKClick and Bt_UploadClick each run the same sequence inline. They check `m_flow.localAddress(Ed_TfpSrv)`, call `splitPath` and warn "The file path is error." on failure, and call `m_flow.serve` with the read or write direction. They trim the server edit, put the bare file name into `Ed_UpgFile`, and show the "Please wait..." / "The settings are saving now." notice. Inside `guarded` they call `m_address->Set()`, set `CB_TfpCom` to `kGet` or `kPut`, and call `m_command->Set()`. The firmware page carries the same steps, and the transfer flow still holds its own progress notice and waiting dialog. I want the flow to own the transfer steps and the page to own the dialogs, so each page only says what differs.

In the shared transfer steps, the two directions differ in only four ways: the path source, the direction constant, the command index, and the remote name. Upload appends ".dcf" when the name lacks it, while restore uses the file's own name. So I build one step description in a small helper on this page, with server, remote-file edit, progress lines, address request, command combo, index and command request. I pass the remote name only for upload. The flow's start returns a distinct outcome: no local address, bad path, not served, not sent, or started. The handlers need that distinction. Only "not sent" means a half-started transfer that `fail()` must unwind with its error text. The earlier refusals have already told the user, or reported nothing, just as the inline early returns did.

The flags need care. `m_restore` and `m_save` used to be set inside the guarded block, just before the command went out. Now I set them before calling start, because the command's completion reaches `commandDone`, which probably reads them. If start stops early, before "not sent", I must clear the flag again by hand. `fail()` already clears both on "not sent". For upload I only append ".dcf" when `splitPath` succeeds. A bad path then reaches the flow, which shows the same warning text. After the call, `Ed_UpgFile` goes back to the full path for restore and is cleared for upload, as before. The address request is bound to that edit, so the bare name has to be in place while the address is sent. That is why the flow writes it before sending.

The rest moves to page-level helpers. Button wiring goes through named click slots. Request creation takes the set-done callback and status target directly and no longer sits inside `guarded`. I drop the `m_command` null checks from `updateButtons` and the handlers, so I still need to confirm that request creation cannot leave it null. `warn` goes through the page's refusal. `fail` and `installDone` use the page's inform, closeProgress and runWaiting in place of the raw message box and manual `setEnabled` calls. I still need to check that inform closes any progress notice and re-enables the page, because the save branch no longer closes it explicitly. In the reboot branch, `m_install->Set()` now runs outside `guarded`. I need to confirm how a failure there surfaces.

The firmware page and log form get the same treatment. The flow loses `showProgress`, `closeProgress`, `runWaiting` and the free waiting-dialog helper, so any other caller of those must move to the page versions.

Tests should cover these points. A bad path gives "The file path is error." and leaves both flags false. A failed local address or server start leaves the flags false and shows no error box. A command that fails to send produces the matching "Fail to..." message. An upload of a name without ".dcf" serves and sends it with the suffix. After a restore, `Ed_UpgFile` shows the full path again. After an upload it is empty.